The value slider pop-up reads and writes shared global editor state. It takes its start value from a global slider value, and on close it writes the picked value back there and sets a global "modified" flag. That couples it to the MSP document and forces tests to reset globals. It should carry its own value, leaving the caller to decide what the pick means.

Right now ValueSlider includes editorstate.h. layOut() places the knob from the shared sliderValue, and done() parses m_value's text into sliderValue and sets mspModified = true, whatever way the window closes. So opening a slider, even just to look, marks the document modified through a global. Callers must also stage the start value in that same global. The rest of the editor is moving toward an owned document with isModified(), and the test's init() resetting mspModified goes away, so this global side effect has to go too.

I'll give the slider a private qint16 m_picked, with setValue() before exec() and value() after it. layOut() starts the knob from m_picked. done() stores the parsed text there and still hands on to QDialog::done. The slider no longer marks anything modified, so every caller (the parameter editor, probably) must read value() and update the document itself. I still need to check those callers. The header comment changes to match. The text-fit test sets -64 through setValue. A test should pin down that value() after done() equals the shown text, and that opening starts from setValue.